Users can choose between allocated (on-disk) size and apparent (logical) size, and the store already orders the focused children by that choice. Every figure in the window still shows allocated size, though. That covers the sidebar rows, the empty-list text for a focused file, the header subtitle's "selected" figure and the sunburst chart's centre, hover card and segment descriptions. So a sparse file can sort by its apparent size while showing a much smaller number. Every view should show the size the user picked, consistently, and in the user's chosen byte units.

Right now the workspace's refresh pushes the tree, focus, nodes, empty text and selection into the chart and sidebar. Nothing tells them which size measure is active. The subtitle's detailText formats focusedNode.allocatedSize directly. SidebarListView::emptyText also hardcodes allocatedSize. The chart gets its measure from its SunburstLayoutService, and refresh never updates that from store_.sizeMeasure(). So when the user switches to logical size, the list order changes but the numbers and the chart geometry don't.

I want the store's measure to stay the single source and get passed down during refresh. For the chart, I compare layoutService().measure with store_.sizeMeasure() and call setLayoutService only when they differ, so a plain refresh doesn't disturb the layout. For the sidebar, I add setSizeMeasure, which returns early when nothing changed. emptyText and detailText each take a SizeMeasure, defaulting to allocated so existing callers and tests keep working. subtitleText passes store.sizeMeasure() on. The formatting goes through sizeOf(node, measure) instead of reading the field directly. I could have handed the views a store pointer instead, but explicit setters keep them testable on their own.

Elsewhere, the sidebar model stores the measure, and its delegate and accessible text use it. The chart's descriptions, centre size and hover lines read layoutService_.measure. The segment cache key has to include the focus's logicalSize too, or a changed logical size could reuse a stale layout. A test should build a tree where the logical and allocated orders differ. It should switch to logical with binary units, then check the reordered list's accessible text, the subtitle prefix and the chart centre in MiB, and restore decimal units afterwards.